The screen tests in this file carry a lot of parameterised-test machinery: case structs, PrintTo overloads, fixture classes, instantiation calls and name lambdas. That machinery outweighs the checks themselves, and each window is built and shown several times over. I want the same behaviour covered in a shorter form that is easier to read. The window check should compare each frame exactly with the placement the program computes, not accept a placement that is merely near the centre. The message box should be measured by its own width against the title-bar font, not through a helper.

Today the placement table is a TestWithParam suite with nine named cases, each feeding CentredFramePosition. The window checks form a second parameterised suite over Form1, Form5, Form8 and Form2, split into four TEST_Ps. Each one builds its window again, and three of them show it. The message box check is a fixture that swaps in IconButtonsStyle in its constructor and restores the old style in its destructor. A separate MessageBoxTitle test covers TitleBarWidth on its own. Each suite needs a struct, a PrintTo and an INSTANTIATE_TEST_SUITE_P with a name lambda. All of that is scaffolding around a few assertions.

The lighter shape is a plain TEST per topic that loops over a small table. SCOPED_TRACE, or a streamed name, says which row failed. For the placement rows a const array of std::tuple with a structured binding is enough. The hand-worked cases that pin the arithmetic stay: the main screen on 1366 x 768, rounding down of an odd remainder, the offset below a top panel, a frame exactly the size of the area, a left monitor at negative x, and a frame too tall below a panel. I drop the other three rows, because their outcomes follow from the same rules.

For the windows I keep a table of name, factory, type and whether the window may stay minimised. A plain function pointer is enough for the factory, since the lambdas capture nothing, so std::function goes. ExpectPlaced only checked that the room on both sides differs by at most one pixel, or that an oversized frame starts at the area's edge. Now that CentredFramePosition is tested against fixed numbers, the stronger check is that the shown frame's top-left equals CentredFramePosition of the frame size and the screen's available geometry. It keeps the ASSERT that the platform gave a frame at all.

One window per row then runs through all the steps in order: type and flags, centring, keeping its place after a move and a hide, and minimising. The last step is hiding while minimised. Order matters here. Form8 and Form2 stay minimised, so I call showNormal before minimising again and hiding. That way the last check starts from the same state the old separate test did. The ASSERT on the frame returns out of the whole test, not just the row, which I accept for a platform precondition.

The message box test sets the style at the start and restores it at the end of the body. No ASSERT sits at body level; the ASSERTs inside the ModalAnswer callback only leave the callback. So the restore still runs when a row fails. It loops over warning and error pairs with a trace label. The title-width check becomes the box's own width. It must be at least the bold title font's advance for kProgramTitle plus three times its height. That drops the TitleBarWidth call and the comparison against a shorter title. Whether TitleBarWidth is still needed outside these tests needs a look. Checking buttons() against a list holding only the Ok button covers both the count and the null case at once.

Includes follow: QPushButton is no longer used here, and tuple is. The tests should still pin the exact placement numbers, each window's type and its close-box-only flags, and that a window without a task-bar entry comes back from being minimised. The message box should keep the right icon, a single plain OK button, the Meiryo font and room for its title.